The registration of BM_GuiStallWhileTheConnectorLaunchesTheEngine sits on one long line that chains every option. It is hard to read and produces noisy line diffs when an argument changes. It should be laid out readably, and the benchmark's behaviour must stay exactly as it is.

Right now the BENCHMARK registration for BM_GuiStallWhileTheConnectorLaunchesTheEngine packs the whole chain onto a single line: Arg(0), Arg(3000), Iterations(1), UseRealTime() and Unit(benchmark::kSecond). Nothing is wrong with how it behaves. The line is just long enough to be awkward to scan, and any future tweak to one argument would rewrite the whole line in review. I'll split the chain so each call is on its own indented line. That matches the usual formatter style for long fluent chains.

I'm keeping the arguments, their order, the single iteration, real-time measurement and the seconds unit exactly as they are. The reported numbers then can't shift. No test is needed beyond building the benchmark and checking that both argument cases still register and run. The neighbouring BM_GuiStallThroughABlockingLaunch registration probably deserves a look for the same layout, for consistency.